Two threading tests, one for group edits in the setup editor while playing and one for edit commands while playing, each build a real-time engine by hand. Each then runs the same copied loop: play for 300 ms and on until 20 steps have played, with a 20 s cap, delivering posts and sleeping between edits. The copies can drift apart, and every new test of this kind has to copy the loop again. The test fixture should offer this setup and loop once, so such tests state only their edits.

Today each test makes its own RecordingBus and a host, which in one test is a CountingHost subclass with an empty post. It fills EngineKit::Options with a RecordingMidiOutput and the bus, calls EngineKit::make, starts playback and spins a loop. The loop runs while time is under 300 ms, or while stepsPlayed() is under 20 and less than 20 s have passed. Each pass does an edit, calls deliverPosts() and sleeps 200 µs, and the loop stops playback at the end. The whole block is identical apart from the edit body and what the test needs from the kit: one test also uses kit->timer() for EditCommands.

I'll put a real-time player class in the shared engine fixture header, beside the simulated-time one. It owns the bus, a default SilentEngineHost and the kit, and accepts an optional host in case a test wants its own. It exposes engine() and timer(). A templated playWhile takes the minimum duration and a callable given the iteration index, so the tests keep using i for their modulo patterns. The loop condition, the 20-step and 20-second bounds and the post delivery stay exactly as they are now. The CountingHost does nothing beyond the silent host, so the default can replace it. Member order matters: silentHost has to be declared before kit, and bus has to outlive kit.

The header then needs <chrono>, <thread> and <memory>, and the two tests drop their own chrono and thread includes. Both tests keep checking that stepsPlayed() is at least 20 and that heldNotes is empty after the stop.